The badge counters (basket, new stock, campaign, notices, balance, files) are returned for whatever account a caller names, with no check that the caller may act on that account. Both counter methods should honour the same account rules as the other account-reading methods.

Today BalonGetir passes `carinoOf(bil.get())` straight to `db().notices().counters`, without checking the session record at all. BalonGetir2 takes a bare `carino` and fills its output parameters from the same query. The basket, statement and catalogue methods are gaining checks now, so these two would stay the obvious way to read another account's figures. The two methods take different inputs, so they need different checks. BalonGetir has a session record, so I call `requireSessionAccount(db(), bil.get())`. It authenticates the record and confirms its user may act on the named account. BalonGetir2 has no session, so `requireConnectionAccount(carino)` lets the connection's credentials decide.

In both methods the check must come first. A refusal then reads nothing, and BalonGetir2 leaves its output parameters unassigned. Tests should pin down several cases:
- A bound dealer gets its own counters but is refused for another account.
- Staff may read any account.
- A null `ConnectionAccess` refuses unbound connections.
- An unbound connection is served only when legacy clients are allowed.
- A session record that fails authentication is refused in BalonGetir.